The dev server has no WebSocket/STOMP channel, so the app's live notices never arrive in local development or tests. The main case is the forced sign-out when the same account logs in elsewhere. The dev server should accept socket connections at the path the app already uses, deliver server pushes over them, and let tests trigger, drop and inspect that traffic.

Right now DevServer is a plain QAbstractHttpServer. It routes everything through toDevRequest, the fault injector and DevRouter, and nothing listens for WebSocket upgrades. The app's socket path, /api/web-socket/ws, would just fall into the router. I'm giving DevServer a broker member that owns the STOMP sessions, built from the database and a heartbeat interval. The interval goes in Options, defaulting to 5000 ms, so tests can shorten it. I'm also adding a socketPath constant. handleRequest must return true for that path without writing anything, because the upgrade carries on by itself. Connections are taken from newWebSocketConnection and passed to the broker.

Sign-out wiring belongs here and not in UserRoutes. The user routes get a callback with the ended tokens, and the server pushes command 1010101 to each one. That way UserRoutes doesn't depend on the broker. DevRoutes gains notice, drop and frame-inspection endpoints. Tests should check that a second login pushes the sign-out to the first session, and that the socket path gets no HTTP response body.